The main-window link tests cover reading failures, but not what happens when the device itself misbehaves while the cable delivers bytes faithfully. Several cases have no test today: a device that acknowledges too early, one that answers the end frame out of turn, one that reboots mid-session, and one that sends split or junk replies while being read. For each case we need to pin down the message the installer sees and whether the card record and its card file change. The rule to lock in is that a card is stamped only when the device took the whole image and answered the end frame.

The fixture already drives the form through a simulated cable: a `DeviceModel` gets faults via `addFault(fault(...))`, a `SimCableDriver` hosts it on `kSerial`, and `ScopedCableDriver` installs the driver. The existing `ReadingFailures` test exercises faults on the read path. It does not check the programming path against device-side misbehaviour, and it does not check the side effects that matter most to an installer: whether slot 0 of `form->cards` is rewritten and whether `ProgInfo_10.K7T` on disk changes. I want a single table-driven test covering both directions. It clicks `ProgBtn` or `SpeedButton1`, runs until idle, then compares `messages.texts()` with the expected dialog text.

For each fault the outcome is one of four. The programming failure text covers "earlyok", "earlyok=10" and "endnext". The success text covers a "boot" during programming. The reading failure text covers "split" and "junk". A "boot" during reading shows no message and opens the read-data window. From those I derive "programmed" as not-reading with the success text. Three things must agree with it: `model.programmedCount()` is 1 or 0, a byte compare of the slot against a snapshot taken before the click differs, and a re-read of the card file differs. Comparing raw bytes with `memcmp` is simpler than listing fields. It probably assumes `CardRecord` has stable padding, which needs a look. For the successful read I also check that `form->work.readImage` over `kImageSize` equals `model.block()`, so a reboot doesn't leave stale or partial data.

Modal dialogs are an edge case. The read window (`form2`) would block the loop, so a 5 ms `QTimer` clicks `Button1Click` whenever it is visible. Each case builds a fresh model and driver inside the loop, and `SCOPED_TRACE` names the fault. If a case fails, the fault parser or the model behaviour in the simulator may need adjusting. This test only asserts the outcome.